Under a sanitizer build, the go-live test that checks audio and video stay in step fails. It finds too many marks left out around late pictures, because grabs run several times slower and come late far more often there. The limit on late-picture marks should allow for the slower build, so sanitizer runs stop failing. Normal builds must stay as strict as they are today.

Today the check in GoLiveInStep lets aroundALatePicture reach 1 plus kMostLeftOutAroundALatePicture, a fixed 0.2, times marksMade. Its comment already notes that a short sanitizer run makes only a few marks. A sanitizer's build grabs slower, though, and its grabs come late much more often. Under ASan beside a busy loop per core, 5 of 8 marks fell around a late picture, far over 1 + 0.2·8. The bound, not the stream, is what is wrong there.

I'll scale the share with testsupport::Scaled, the stage's time scale. Slowness is exactly what makes grabs late, so the share should grow the same way the time allowances probably already do. Instead of adding a separate sanitizer constant, I'll cap the scaled share at 1.0 with std::min, because a share above all marks means nothing. At a scale of 1, which I expect outside sanitizers, the bound stays as it is. I'll extend the constant's comment to give the reason and the ASan observation. lonelyFlashes still has to be zero, and lost pictures are still excluded from this share. A run under ASan with that load should pass, and the normal-build bound should stay unchanged.